Loops and conditional statements run slower than they should in the interpreter's execution core. Every ΑΝ, ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ condition is turned into text and compared with the ΨΕΥΔΗΣ word on each pass, even when the quick evaluator already has the truth value as a number. Every statement also pays a full call for jumps, for the target designator, and for the restoring of cells, even when there is nothing to restore. The wanted result is the same behaviour and the same trace output, with less work on the hot path of the statements that run most often.

Today ExecuteIf, ExecuteWhile and ExecuteUntil each build a CellText through EvaluateCellText. Each then traces the text with TestMarker() and decides by comparing v.text against FalseText(). When QuickCell can evaluate the condition, its QuickResult already carries truth and number. QuickText then turns that into a word, and the caller compares that word back again. For a tight loop this is wasted work on every iteration. GoBefore, GoPast and TargetDesignator are small, but they are out-of-line calls, and RestoreCells walks the backups even when no function result was put into the row.

I will add a single entry point, TestCondition, declared with the other cell evaluators. It returns Holds, Fails or HandedOver. When QuickCell succeeds and q.truth is set, it traces the step with kTestMark and kTrueWord or kFalseWord, and returns at once on q.number. Otherwise it falls back to the text path, where failing still means the value is ΨΕΥΔΗΣ, so the result matches the old comparison. HandedOver replaces the old early return when a call was handed over. I prefer a three-way result to a bool-plus-out-parameter, because the three callers differ only in what they do on Holds and Fails.

Next I will make GoBefore and GoPast inline in the header. GoBefore has to keep its t > 1 guard, so that the line is 0 before the first row. TargetDesignator becomes an inline dispatch: a scalar's designator is &x.target, and only elements go to the renamed ElementDesignator. RestoreCells becomes an inline check of Exec(s).resultPutIn[r] in front of RestoreResultCells. The reason is that the backups fill only when a result is put in, and otherwise they stay as the checks left them, empty. This rests on resultPutIn being set wherever a result is put into a cell, which I still need to confirm in the call code.

Callers switch to TestCondition. Elsewhere, TrueText and FalseText give way to the word constants. I need tests that pin down the trace: it must be identical for quick-evaluable comparisons and for conditions that go through a function call. The tests must also cover ΟΣΟ and ΜΕΧΡΙΣ_ΟΤΟΥ loops jumping to the right rows, including a target at row 1, ΑΝ with and without ΑΛΛΙΩΣ_ΑΝ, and cells that get their text back after a function result.